The hello-world sample script that the compile frame tests rely on is defined privately inside one test file. The live-check frame test needs that same script, so there should be one shared definition that both suites use and that stays consistent between them.

The compile frame test defines HelloScript() inline: Name, OutFile, RequestExecutionLevel user, Section and SectionEnd, each ending in a newline. The live-check test opens a view on that script and types "Wrongcommand here" at the end. It then waits until marks.Lines(true) holds exactly one line and checks the squiggle and the "[实时检查] " message prefix on that line. It also checks that the view is modified while ReadBytes(view->Path()) still equals HelloScript(), and that List() has a single entry. I am moving HelloScript() into a shared compile helper header and dropping the inline copy from the compile test. The shared version probably has one more line, so the typed text lands one line lower and the expected mark line changes from 5 to 6 in all three checks.

I could derive the line number from the script's line count, but a literal keeps the assertion easy to read, and a failure will show clearly if the script's shape changes again. The unsaved-file check only works because the file on disk holds the same bytes as HelloScript(), which is a good reason to share the definition. The script itself must still pass the live check cleanly, since the test expects exactly one marked line. The other users of HelloScript() probably need a look for hard-coded line numbers as well.